The fluid command's source keeps private copies of the CLI error classes. It has its own usage error, plus a separate strict-mode error for values that --strict refuses. The rate/size code declares another usage error and an input error in a different header. So the same failure has different type names in different commands, and definitions are duplicated. I want every command to share one set of error types, so that a refused input behaves alike everywhere and still exits with the "failed" code.

Right now this file declares TUsageError and TStrictError in its anonymous namespace. Guarded catches TUsageError and prints it, returning kExitUsage. It catches TStrictError, appends " (--strict)", and returns kExitFailed. Both Limited and LiquidFromOptions throw TStrictError when strict is on and a range check or ApplyFluidChoice produces a note; otherwise they print a warning. The rating header separately declares TUsageError and TInputError with the same meanings. Once that header is pulled into the same translation unit, the duplicate TUsageError would likely clash or be ambiguous. In any case the strict error and the input error mean the same thing: inputs could not be used, exit with kExitFailed.

I'll move both classes into the shared commands header next to the exit codes. The rating header will include it instead of declaring its own. Here I drop the local classes and throw TInputError in place of TStrictError. The catch in Guarded keeps its message format and exit code. One thing to watch: Guarded now catches every TInputError, and always tags it "(--strict)". That's correct as long as this file throws it only in strict paths. If code it calls can throw TInputError for other reasons, the suffix would mislead, so that path still needs a look. A test should check that an out-of-range value with --strict exits kExitFailed, and that without it the command warns and continues.